The logger writes each message verbatim after its timestamp prefix. When a message carries text from a peer or from the configuration that holds line breaks, escape sequences or other control characters, the output gets extra unprefixed lines, or lines that look like separate log entries. A NUL or a terminal escape also reaches standard error raw. Every log message should stay on exactly one prefixed line, with control characters shown escaped and URL passwords still masked. Callers that really want several lines under one timestamp, such as the "Configured and running" report, need a supported way to log them as one message.

Right now `Log` runs `MaskUrlPasswords` over the message and hands the masked text to an active `LogCapture`, dropping one trailing line end. If the capture does not echo, it returns. Otherwise it builds a per-thread cached prefix for the current second, appends the masked text, adds a line end only if one is missing, and writes it with one `WriteAll`. Nothing inspects the inside of the message, so an embedded '\n', ESC or NUL goes straight to stderr. The reconfigure path even relies on this and passes "Configured and running.\nConfiguration ...". A second line like that has no prefix, and anything a peer sends could fake a whole entry.

I want escaping done while the output line is built, not as a second pass over a copy. The masking loop in `MaskUrlPasswords` already walks the text in pieces: the copied span up to the colon, then "xxxxx", then the rest. I'll turn it into a template, `ForEachMaskedPiece`, that calls an append callback for each piece. `MaskUrlPasswords` then just appends the pieces into a string. The logger passes each piece through `AppendOneLine` from util/escape.h straight into the line buffer. Masking still has to see the raw text, because its delimiters "://", ':' and '@' are not control characters, so escaping each piece afterwards never changes where a password is found. The old early return for text without "://" is no longer needed, because the loop simply does not run and the whole text becomes one piece.

A trailing line end on a message is treated as the line's end, not as content. I strip one final '\n' before masking and then always push a single '\n'. That keeps callers that already end messages with a newline from getting a visible "\n". A second trailing newline is content and gets escaped.

For messages that really have several lines I'll add `LogLines(std::initializer_list<std::string_view>)`. It writes the prefix once, then each line masked and escaped, each followed by '\n', all in one write, so concurrent threads still cannot interleave. An empty list still produces the prefix and a line end. I'll move prefix caching into `CurrentPrefix()` and the capture/echo/write step into `Emit`, which both functions share. The capture now records the exact text written minus the prefix and the final line end, so it sees the escaped form, and for `LogLines` the lines joined by '\n'. One difference: the prefix is now computed even when a capture suppresses echo. That is cheap given the per-second cache. The `reserve` sizes are only estimates, since escaping can lengthen the text.

Beyond this file, the header comments for `Log` and `LogCapture` need to describe the escaping and the new function, and `<initializer_list>` has to be included there. The reconfigure call has to become a `LogLines` call with its two lines. The execute test that expected a raw NUL in the captured line now expects "\x00". Other callers that embed '\n' on purpose probably exist and still need a look.

Tests should pin down several cases. An embedded '\n' comes out escaped on one line. An ESC shows as "\x1b" and U+2028 as "\u2028". Exactly one trailing newline is absorbed. A password inside a URL is still "xxxxx" even when control characters sit next to it. `LogLines` captures its lines joined by '\n', masks and escapes each one, and handles an empty list.